The page view cannot tell which cell of a shown page holds the text, because the left form's model reports no page number for the page it shows. The view needs that number, whose parity picks the cell, to lay the page out correctly. This holds whether the page is reached from the tree, by stepping, or from a search result.

Today the left form's model exposes the shown page as a place, through ShownPlace backed by m_shownPage.Place(), as a citation, and in the window caption. The book view has a citation source wired in CMainFrame::OnCreateClient, but nothing that gives it the page number. That number is what tells it which cell of the page holds the text. The page entry already carries a number, probably reached through m_shownPage.PageNumber(). So I mean to expose it directly, not have the view parse it out of a location or citation string. When the entry's name has no number it should be 0, matching how the result page's marks read it. Before any page is shown it should be nullopt.

Alongside this, CLeftForm needs a pass-through that is null-safe when there is no model, and the main frame needs to hand the view a page-number source through a QPointer guard. In the test I want to pin down several cases. The value is nullopt on a fresh model. Selecting tree item 4 gives 1. StepPage(+1) moves it to 2. Showing result row 5 after a search gives 5. Together these cover all three routes to a page.